Several forms build their labels and editable combo boxes by hand. Each one repeats the same steps: create the widget, set its object name, place it, set its font, and for combos turn on editing while keeping typed text out of the item list. This form does it too, in its own heading, staticText and comboBox helpers. The copies can drift apart, for example by forgetting the no-insert policy. I want one shared way to make these basic controls. This form's widgets should come out with the same names, positions, fonts and behaviour as before.

At present `heading` creates a QLabel, sets its object name from the Latin-1 name, moves it to (left, top) and calls adjustSize. `staticText` creates a QLabel, names it, gives it the 13-point PGothic font, adds a sunken panel frame one pixel wide and sets its geometry. `comboBox` creates a QComboBox, names it, makes it editable with NoInsert, then adds this form's own settings: no completer, 13-point PMincho, input method off, the items, the visible-item cap and the initial edit text. It sets the geometry last. Another form has the same pattern as `makeLabel` and `makeCombo`, and a third has its own `label` and `combo`. That is the duplication to fold away.

I plan a shared header, common/Controls.h, with overloads of `Controls::label` and one `Controls::comboBox`. One label overload takes a point and a name and sizes the label to its text. Another takes a rectangle, a font and a name. `Controls::comboBox` takes the parent, a name and a rectangle. It creates the box editable with NoInsert and places it at once. In this form, `heading` and `staticText` will call the label overloads. `staticText` keeps its frame settings because the shared label helper does not set them. `comboBox` keeps everything else that belongs to this form. I am not moving those form-only settings into the shared helper, because the other forms do not want them.

One thing to check is ordering. The geometry will now be set before the font changes and before the items are added, where before it was set last. A fixed geometry should not be changed by either of those, but I still need to confirm it. A test should create the form and check each control's object name, geometry, font, frame style, and that the combo is editable with NoInsert and keeps its initial text.